The spin edit's guard on user edits does not hold up. After the program sets text that would fail the guard (text longer than the length limit, or any text while the editor is disabled), Qt stops rejecting invalid user edits. A value the program set above the limit cannot be shortened with backspace. QLineEdit's own insert, del, backspace, paste and cut calls should obey the same rules as typing. Paste and cut should do nothing unless editing is allowed and the field is not read-only. Setting the Qt "maxLength" property should set the spin edit's own limit. Without this, the field can end up holding text it should never accept.

Today TEditGuard is a QValidator. It refuses any input that differs from the last accepted text (FAccepted, which textChanged keeps current) when the input is over MaxLength or EditorEnabled is off. I had assumed a validator only sees user edits, but Qt also validates text set by setText. It does not undo that text when it fails. Once the current text is invalid, Qt stops undoing invalid user edits. So a setText over the limit, or any setText with the editor disabled, quietly switches the guard off for later edits. The same rule means a program-set value like "12345" under a limit of 2 can never shrink, because "1234" is still over the limit and differs from FAccepted.

I can tell program text from user text by isModified. setText clears it and every user edit sets it. So the first check is: not modified, or equal to FAccepted, means Acceptable. Next, a disabled editor refuses everything. Last, the length limit refuses only input that is over the limit and longer than FAccepted, so shortening is still allowed. Qt's paste and cut are slots, not virtuals. I hide them with TSpinEdit slots that run only when CanPasteOrCut is true. Insert, del and backspace need no wrapper because the validator already catches them. The EditorEnabled comment in the header needs rewording to list every refused path and to say that SetValue and setText still work.

The test should go through a table of editorEnabled, readOnly and limit values, using "12" as the start text. It checks insert("3"), paste() of a clipboard "7", and selectAll followed by del and backspace. One row checks that Qt's insert still works when read-only while our paste does not. The test also checks shrinking and then re-growing over the limit, and that setProperty("maxLength") reaches MaxLength().